The numeric result codes (13001, 12007, 12008 and the "no local database" create result) are scattered across the code. Some are bare literals, some are per-class constants such as ComponentSync::kNoAdminCode and UnsentResend::kNoAdminCode. Callers and tests can't tell at a glance that these are the same codes. I want one shared, named set of result codes that everything refers to.

Right now the same outcome is spelled several ways. The dialog's StartSyncFile returns the bare 13001 when the institution code isn't 8 characters long. The DbThreadStep returns 12008 when Resume fails, and StartSyncFile returns 12007 when the sync claim can't be taken. The frame's StartSyncUser and StartRetransmit are checked in this test against ComponentSync::kNoAdminCode and UnsentResend::kNoAdminCode. Those names suggest separate values, even though they probably carry the same wire code. I'll collect these in one header under net::rc: kBadAdminCode, kThreadCreateFailed, kThreadResumeFailed and kLocalDbError. The numbers must not change, because they come out of the public entry points. I'm not adding another class-local alias, since that is the scatter I'm trying to remove.

In StartSyncFile, the comparisons against 12007 and 12008 should use the constants, and the result should be passed through instead of retyping the literal. The per-class constants and kCreateNoLocalDb probably have other users that still need checking. This test should pin that both frame starts without an institution code report kBadAdminCode, and the main-frame test should expect kLocalDbError.